The 3D Rotation dialog loses the settings the program gives it. A rotation centre finer than the three decimals its field shows comes back rounded. An angle or scaling value beyond a field's range comes back clamped. The chart then takes these altered values as its own settings. The dialog should return exactly what the program set, and change a value only when the user edits that field.

Today values() builds a RotationSettings by reading every spin box: center_, angle_, scaling_ and the two Auto check boxes. A QDoubleSpinBox rounds to its decimals and any spin box clamps to its range, so what goes in through setCenter, setAngles or setScaling is not what comes out. The cause is that the widgets are the only storage. I'll keep a values_ member that holds the settings themselves and have values() return it. Each field's valueChanged writes its own slot into values_ through small index-to-member helpers. The check boxes' toggled writes horAuto/verAuto. An edit then touches one value and leaves the others exact.

The setters must not look like user edits. If they did, the rounded field value would overwrite the exact one and markChanged would fire. So a helper puts the value into the field with signals blocked, and widens the field's minimum or maximum when the value lies outside them, so the field still shows what the chart uses. The setters probably need to assign values_ directly. The scaling commit path and its clamping still need a look to make sure they stay consistent. A test sets a tiny centre, a huge centre, and out-of-range angles and scaling. It checks values() returns them unchanged and the angle field shows 40000. It also checks that editing angle Z changes only that value, and that editing centre X changes centre X.